The test helpers cannot yet stand up a scripted TLS peer that serves MTA-STS policies over HTTPS, so the mail tests for shop.test cannot be written. They need a policy host for shop.test whose certificate covers that name. Such a peer must also be able to present a certificate other than the usual good one, so that tests can exercise policy hosts whose certificate should fail.

Today StartScriptedPeer knows about tls_peers.py modes such as "doh", "dot" and "stall". It picks port 443 only for "doh" and 853 for everything else, and it always hands the script certs.Cert("good") and certs.Key("good"). A policy-serving peer has to answer on 443 like an HTTPS server. Left as is, a "policy" mode would silently land on 853, so I make the port choice treat "policy" the same as "doh". I also add a certKind parameter that is passed through to Cert and Key. Its default in the declaration is "good", so every existing caller keeps its behaviour without edits. The alternative is a separate starter function just for policy peers, but that would duplicate the process and port plumbing for the sake of one string.

The certificate side matters too. The policy certificate in TTestCertificates covers mta-sts.policy.test and the per-row mta-sts.*.policy.test names. It does not cover mta-sts.shop.test, which the shop.test mail tests will need, so I add that dns_name. The "policy" mode in tls_peers.py probably still needs writing, and I should check that the header comment describes it. Tests should confirm that a policy peer answers on 443 and that a non-default certKind really changes the certificate presented.